In a front row's right-click menu, when an Object is icon-selected, the Icon item is checked, but on screen it is hard to tell from an unchecked item. In the icons mode that item shows the mode's picture where the other items show an empty check box, and the picture reads like a box left empty, so a user cannot see at a glance which selection is on. The item that is on should look clearly different from the empty check box of an item that is off, such as Title.

Today a row menu of a selected Object marks its Icon item as checked while Title stays unchecked. Those two facts are already true in the model. The trouble is only in what gets drawn. The Icon item wears the icons mode's picture in the leading square, and Title gets an empty check box there. The middle of that picture is probably light, close to the inside of an empty box, so "on" and "off" read the same. A test that only checks isChecked() would pass while the user still sees the wrong thing. The test has to look at the pixels.

I want a test in FrontRowMenus that opens the menu from a selected row and compares what is drawn inside the two marks. My first plan, counting pixels that differ from the ground, would not do here: both an empty box and a picture have an outline. The question is what fills them. So I grab the menu image and take the ground colour from near the right end of the row, at its vertical centre. In the leading square of the row, one row-height wide, I collect every pixel whose summed RGB distance from the ground is over 40 into a bounding rectangle. Then I average the middle third of that rectangle. For the box, that middle is its empty inside. For the picture, it is the body of the picture. The test then expects the two averages to be more than 200 apart, using the same summed channel distance. A mere tint would stay within that; only a real difference clears it.

There are edge cases. If nothing is drawn at the start of a row, the helper returns an invalid colour, and the test stops with a message saying no mark was drawn, rather than comparing garbage. The middle rectangle keeps at least one pixel each way, so the average never divides by zero. The scan also stays within the image width. The test looks the items up by their tags, 11 for Icon and 12 for Title. It first asserts which one is checked, so a failure points at drawing and not at the selection state. At the end it closes the menu and pumps events so later tests start clean.

The drawing itself still needs a look: how the Icon item's mode picture is drawn, and whether its inside can be made to stand out from the empty check box. Other menu tests use similar leading-square pixel helpers, so this fits the suite's style.